A run's play can only happen inside the one multi-threaded batch runner. How a single worker plays its share (its stream, its share of the amount, its log rows, the counter limit that stopped it) and how the workers' figures are folded together are both locked inside that runner. I want to play any one worker's share by itself and to merge a set of finished shares into the run's result. For the same plan, the merged result must match what the batch runner gives. This lets shares be played outside the runner's own threads and checked on their own.

Today `playShare` is wired to `SharedRun`. It takes the shared stop flag and the worker's counts from it. It writes into a caller-owned `WorkerResult`. When the worker hits a counter limit, it also races on `shared.firstLimit` and calls `requestStop`. After the workers join, `runBatch` sums games from `shared.counts` and copies the limit out of the counts of the thread whose limit came first. Then `mergeResults` moves every worker's batches into the result. None of this can be used without a `SharedRun` and a pool of threads.

I will split the pure part from the coordination. The public function takes the plan, a thread index, a `WorkControl`, the worker's `WorkerCounts` and an optional log file, and returns a `RunShare`. That holds the normal or attempt figures, the games played (read from the counts once play ends), the limit with its thread set, and the log's failure reason. It knows nothing about other workers. The first-limit race and the stop request move into the worker lambda in `runBatch`, which checks `results[i].limit` after the share returns. Coordination stays with the code that owns the threads. A share played elsewhere doesn't need a `SharedRun`.

The merge becomes a function that builds the whole `BatchResult` from the plan and the shares. It sets the plan and the hall rates, and sums `gamesPlayed` over the shares instead of over `shared.counts`. It keeps moving batches rather than copying them, because with many threads they are most of the memory. The caller still has to set the time and the interrupted flag. Once games and limit live in each share, the merge no longer needs anything from the shared counts.

The subtle edge is which limit counts. Without a shared clock, a merge can only pick the first limit in thread order. In `runBatch`, though, the limit that ended the run is the first one reached in time, and `firstLimit` records exactly that. So `runBatch` must overwrite the merged limit with `results[first].limit` whenever `firstLimit` is set. A limit can't exist without `firstLimit` being set, since every worker that reports one does the compare-exchange. I also take `secondsSince(start)` before merging, so the measured time doesn't include moving the batches. That matches the old order, where the seconds were recorded before `mergeResults`.

Other parts must follow. `writeLog` now reads log failures from the shares, so its parameter becomes a vector of `RunShare`. The `WorkerResult` struct goes away. The header has to declare `RunShare` and both functions, and document that the same thread index gives the same share whatever thread plays it. The relaxed load of `counts.games` after play is fine because the share owns its counts at that point. When `runBatch` sums the shares, that should match what summing `shared.counts` gave before.

Tests should pin down four things. First, playing each thread's share serially, with fresh counts and no cancel, then merging, gives the same figures, batches and games as `runBatch` for the same plan and seed, across the normal, day and attempt kinds. Second, a share that hits a counter limit reports it with its own thread index. Third, the merge picks the lowest-thread limit, and the games total is the sum of the shares' games. Fourth, per-share logs joined in thread order still produce the same log file as before.